When a selector names a database whose parameter file cannot be read, for example a key that is not a number, the selector currently just fails quietly and the format carries on. The damage goes unnoticed. The selector and the whole format run making the call should stop instead, so the broken parameter file gets seen.

Today the database-opening paths, Open and OpenTerms, load the parameter file and treat a damaged one like any other failure. Per the comment on OpenTerms, a damaged parameter file makes it answer false, so the selector yields nothing and the format keeps going. LoadParFile reports kParFileBadKey in that case, but nothing raises it further. I want one shared wrapper that throws SelectorFailure on kParFileBadKey and passes the other results through. That includes kParFileMissing, which still means the data folder. The alternative is a check at every call site, which would drift. The comments on Open and OpenTerms need updating to say a damaged file now throws.

The test writes a BAD.par into the data path whose entry reads "1 =" followed by a folder. That key should not parse as a number. It then expects both the search selector (+3S) and the term selector (+3F) to throw SelectorFailure. Both the Open and OpenTerms routes get covered this way, next to the existing cases where a missing or valid file still works.